Loading a settings file with a preset dynamic range leaves the spectrum-history display inconsistent. The colour range is computed from the reference level before the range ring takes the file's choice, so the ring, the range in force and the colour-bar labels can disagree. After a load they should always agree, as they do at the start of a run. A user-defined range should be kept, and a preset should follow the reference level.

Inside LoadSettingFile, SetColorRange(g_RefLev) runs right after MN_REFLEV is set. CC_RING only gets rangeIndex much later, among the other spectrum-history controls. SetColorRange probably reads the ring to choose between a preset and "User Define", so today it works from whatever the ring held before the load. The ring then jumps to the file's value without the range or the SG labels being recomputed. The simplest fix is to set CC_RING from rangeIndex just before SetColorRange and drop the later assignment. That matches the ordering at the start of a run. I prefer this to calling SetColorRange a second time at the end, which would compute the range twice and could flash the wrong labels in between. The dependency is cleaner if the ring is simply set first.

The test needs a file that has both a [Freq Mode] Ref Level (-40) and a DynamicRange entry. It should check that CC_RING reads 0 and that CC_DYNMIN is hidden. It should also check g_SHistory.userMin and the SG_MINVAL text ("-135dBm"), that the MN_TCP field is unaffected, and that the front sheet follows the file's ActiveTabPanel. DynamicRange = 5 is expected to end up as index 0. Probably the loader maps that value to the first preset, which I should confirm before relying on it.